Several test fixtures each carry their own identical copy of a helper that connects as root without a database and runs setup or teardown statements, such as creating and dropping test databases. The copies should become one shared helper, so that a change to admin connection handling happens in one place.

Right now DataIntegrityTest and RowIdentityTest each define a private static Admin that builds a TMyConnection, calls test_server::Configure with an empty database, connects, and runs each statement through ExecStatement. TearDown in both uses it to drop the databases it created. These copies are identical and can drift apart. The test_server namespace already holds Configure, so I'll put an inline Admin there beside it, taking the same vector of statements. That header will then need the vector include. I considered a common base fixture, but the helper needs no fixture state, so a free function is simpler.

In each test file I'll delete the member function and add a using-declaration for test_server::Admin in the anonymous namespace. Existing unqualified calls such as the TearDown drops then resolve without edits. Other fixtures may also carry a copy, and I should check for them. The behaviour stays the same, so the existing tests cover it: their databases should still be created and dropped as before.